When a scan stores fewer than 16 significant bits per sample (say 14 of 16, or 6 of 8), the planes have to be stretched to the full 16-bit range after decoding. Doing that as a separate pass over the finished planes walks every plane a second time, after the data has left the cache. I want the decoder to do the stretch while it writes each line. The result must be identical to stretching after the pass, for every chunking, with or without CCD correction, and for passes that end early.

Today `decode_blocks` writes each decoded line through `decode_line`, either into the tile or into the strip that `write_columns` then transposes into the planes. Any full-range stretch probably happens afterwards through something like `scale_planes_to_full_range`, which revisits all of the output. At the point where `decode_line` finishes, the line is still hot in the cache. So the cheap place to scale is right there, through a lookup table.

I'll give the decoder a table built with `scale_table_u16` from `(1 << bits) - 1` to 65535. I'll wrap `decode_line` in a `decode_output` helper that applies the table when one is set, and call that helper from both the tile path and the strip path. Wrapping both call sites keeps every chunk case consistent, instead of scaling inside the planes after `write_columns`, which would bring back the cold pass. Bits outside 1..15 clear the table, so 16 bits is a no-op. Setting the stretch again replaces the earlier table. Correction runs inside `decode_line`, so the stretch is applied to corrected values, which matches reference-then-scale. I still need to check that the table covers every value `decode_line` can produce.

The test has to compare against the reference decode followed by `scale_planes_to_full_range`. It covers every chunk case, at 6, 14 and 16 bits, and skips bit depths that don't fit the sample width. It covers a full pass and one that stops a third short, so `flush` handles a partial second half. It feeds the stream in 7-byte pieces so blocks split across pushes.